When code outside the date picker selects a section, such as the month, the next digits typed do not always land in that section. This happens after a click, or when the register selects a section on entry. A case that shows it: the value is 12/12/2026 with the month selected. Typing "3" gives March and moves on to the day. Selecting the month again and typing "11" should give 11/12/2026, but the digits go elsewhere, because the picker keeps following the section it was typing into. Typed digits should always go into the section the user sees selected.

In typeKey the section that takes a digit is chosen one way. While typing_ is set and typedSection_ is valid, it is typedSection_. Otherwise it is currentSectionIndex(). That choice exists for a reason: the box's own current section follows its cursor, and a change in the text's length moves that cursor, so mid-entry I cannot trust it. The cost is that when a caller selects a section with setSelectedSection partway through an entry, typedSection_ still points at the old section and overrides what the user sees. Moving between sections is also done through setCurrentSectionIndex plus setSelectedSection(sectionAt(i)). That relies on the box's section positions, which lag behind a length change such as "3" turning into "03" or the reverse.

I want the visible selection to decide. I will read the line edit's selection and count the non-digit characters before selectionStart. That count is the section index, as long as it is below sectionCount(); otherwise, or with nothing selected, the result is -1 and I fall back to the current rule. Selecting goes the same way: I walk the shown text, skipping one run of digits and one run of separators per section before the target, then select that section's run of digits. This replaces every setCurrentSectionIndex/setSelectedSection pair in typeKey, including the moveTo lambda and the two places that reselect the section still being typed. Both helpers assume sections are digits split by non-digits. That holds for numeric formats, but a format with names or with more than one separator character in a row needs a look. The walk already skips runs of separators, while the counting treats each non-digit as one. If lineEdit() is null, selecting does nothing and the index falls back.

A test should reproduce the reported case. Start at 2026-12-12 and select the month. Type "3", which lands in the month and moves on to the day. Select the month again from code and type "11". The value must be 2026-11-12. The header needs declarations for the two helpers.